The on-disk image checks and the low-battery rule live inside the command-line layer, mixed in with its error handling. The image checks cover whether the file exists, is a plain file, opens, fits the buffer, and is raw rather than text. Because they sit there, no other front end or test can apply the same rules without going through the CLI's Failure exceptions. The wanted outcome is that these checks live with the rest of the image and flash rules and return plain refusal text. The CLI should keep refusing with the same messages and exit faults as today.

Today CheckImage does the file work itself. It first calls a local ImageFileSize, which uses std::filesystem status to tell "does not exist" apart from "is <kind>". That helper reads the size and tries one fopen, and it throws Failure(Fault::File) at each step. CheckImage then asks pd::ImageSizeProblem whether the image is too long for imageAt. It reads the bytes through CheckImageBytes for pd::TextImageRefusal, and only then calls pd::FitImage. CheckPower has the battery condition inline: haveBattery, not onAc, a known percent, and percent below LowestBatteryPercent. It also builds the wording inline.

The problem is where these rules sit. They are rules about the image and the power, not about the CLI, yet they are reachable only through code that throws cli::Failure. Everything but the throw is pure decision-making, and it belongs next to FitImage, which already returns refusal text in an ImageFit.

In the pd layer I add CheckImageFile(ImageFile, range, allowShort). It runs the same steps in the same order and returns early with the first refusal string: file status and size, then ImageSizeProblem, then the byte read for the text check. After that it falls through to FitImage with the size it has filled in. It takes ImageFile by value so it can write file.size, and the CLI passes 0 as a placeholder. The helpers move into an anonymous namespace there and return strings instead of throwing. KindOf is now called as platform::KindOf, so the pd file includes platform/OutputFile.h. CheckImage reduces to one call plus the existing handling of fit.refusal and fit.padding. The refusal still becomes Fault::File, so exit codes stay the same.

For power, the condition and the phrase move behind pd::LowBatteryText in pd/PowerRule.h, which returns an empty string when no warning is needed. The threshold constant probably moves along with it. CheckPower keeps the policy of refusing with Fault::OnBattery unless allowBattery is set, and otherwise noting it. The Commands header loses LowestBatteryPercent and points to pd/PowerRule.h in its comment. Callers that used LowestBatteryPercent from that header need a look.

The same move carries a namespace shuffle. The types from cli/Platform.h (Power, OutputFile, BackendChoice, Machine, OpenBackend) now come from platform/ headers, so OutputRules and CheckPower spell platform:: explicitly. The Checks header drops its include of cli/Platform.h, and EcSession.h is replaced with Connection.h. In this file only the type names change. The OutputRules body and its rules fields stay as they are.

Edge cases I must keep. A status error other than not_found reports ec.message(), while not_found reports "does not exist". The size limit is checked before any bytes are allocated, so a huge file never gets a huge vector. The byte reader reopens the file and reports strerror(errno) if that open fails. A short fread still passes the actual count to the text check. Unknown percent (negative) must still produce no warning, and so must being on AC.

Tests should pin down CheckImageFile's message for each case: a missing path, a directory, an oversized file, and a text-looking file. A valid file should give the same ImageFit as FitImage with the real size. For LowBatteryText, the cases are battery just below and at the threshold, on AC, no battery, and a percent of -1. CLI tests should confirm that the exit faults and the --allow-battery note are unchanged.